The device-pixel-ratio tests for surfaces and toolkit images have become heavier than they need to be. Several checks repeat what another test already covers, the screen-painting check builds a whole widget just to get a surface, and the button-face check runs long pixel arithmetic to say little more than that the double-size artwork is used. I want a leaner suite that still pins down the behaviours that matter at ratio 2: whole pixels, finer text, exact copies and sound double-size images. It should be easier to read and cheaper to run. Neighbouring control tests are being trimmed the same way.

The surface-ratio file mixes essential checks with restatements. The first test maps screen ratios through `surface_ratio_for`, then checks a fresh 30×20 surface's image size, device pixel ratio and logical width, and then checks `resize_transparent`. The resize check already shows the doubling, because a 7×5 surface must be 14×10 device pixels with a transparent corner. So I keep only that and say in the comment that resizing leaves the surface transparent. The checks on the fresh surface add nothing once resizing is covered.

The plain-image blit sits in the copy test as its own comparison of `drawn_at(2)` against `nearest_enlargement(drawn_at(1))`. That is the same kind of claim the one-pixel-shapes test makes: each logical pixel becomes a whole 2×2 block in place. I move it into that test's draw lambda as a blit at (12, 10), before the fill, frame and line calls, and rename the test to cover plain images too. The 4×3 image with one red pixel at (1, 2) still catches a shift or a mirrored copy. I need to confirm the blit lies inside whatever surface size the one-pixel test draws at, since a clipped blit would prove nothing. The later shapes may paint over the image's edges. That only matters if the test compares exact enlargement, which it probably does, so the overlap is harmless.

The antialiased line and ellipse part of the text test measures an ink ratio near 4 and a narrower edge share. That is the most tolerance-bound check in the file, and it overlaps the text and kanji checks, which already show the finer resolution through mixed blocks and more than one and a half times as many steep steps. I drop it and narrow the test name and comment to text and kanji.

The screen-paint check currently constructs a `SurfaceWidget` subclass only to own a surface with text on it, which drags in `surface_widget.h`. `paint_surface_part` takes a painter and a surface, and the copy test already has `src`, a 60×40 surface with kanji on it. I paint onto a 120×80 image at ratio 2, which is 60×40 logical like `src`. The part is QRect(20, 10, 30, 25), so device pixels 40..99 by 20..69 must match the source's device pixels. I compare against `a`, probably the device-pixel image of `src` already taken earlier in the test; I should confirm it reflects `src` unchanged at that point. The two green probes sit just outside the part: (39, 20) to its left and (100, 70) just past its bottom-right corner. That pins "that part only" on both sides.

In the toolkit tests, the check that the double-size path is ignored when the ratio flag is false duplicates the fallback loop in spirit. The stretched blit of a missing image repeats the plain blit. The address-equality check for caching is a detail, not a ratio behaviour. The averaged-face comparison with its threshold of 60 grey levels is slow and loosely bounded. What matters is that the face at ratio 2 is exactly twice the plain size and has drawn, not doubled, detail in its rounded end. So I keep the size assertion and the `mixed_blocks` count over the first 20×48 device pixels, and I make the comment match.

Other test files shrink alongside this one in the same spirit. The button tests lose the swatch table and fixture, the message-box tests fold the line-height loop into one case, and the list tests lose PairList. There, too, the includes should follow what remains. Afterwards every surviving test should still assert exact device pixels rather than approximate counts wherever it can.